The MSAA test for the main window checks each control's name and Alt shortcut against the untranslated English caption. With a translated interface, accessible names and mnemonics follow the user's language, possibly non-Latin, so the test should expect the translated caption and its full accelerator letter.

Right now the test compares the MSAA name of non-edit controls other than the file list and the tabs with plainCaption(spec.caption), the raw English caption. It also builds the expected shortcut with strchr on that caption for '&', then appends the single byte that follows it to "Alt+". Once captions pass through translated(), the window shows localized text. Those expectations would then check the wrong string. If the translated mnemonic is something like Cyrillic or Greek, the one byte after '&' is only the lead byte of a multibyte UTF-8 sequence, so the expected shortcut would be garbage.

I run both the name and the shortcut through translated(spec.caption). For the shortcut I find '&' in the translated std::string and take the byte after it, plus any continuation bytes (those matching 10xxxxxx), stopping at the end of the string. That gives exactly one UTF-8 character. The edge case of a trailing '&' stays harmless because the loop is bounded by caption.size(). The test should prove that a non-ASCII accelerator comes out whole in the "Alt+" string. The production code probably needs the same treatment, but I still need to check that.